When a guest call both changes the thread block and breaks another rule, such as altering a register the caller keeps, the thread block is not put back. The next, well-behaved call is then blamed for the leftover change. Every faulting call should leave the thread block as the caller keeps it, so that blame lands only on the call that caused it.

Today `BrokenConvention` writes the saved `m.teb` page back to `guest_map::kTeb` only on the path where it finds a changed thread-block word, just before it returns that message. It probably checks other rules before the thread block, so a call that changes FS:[0] and also clobbers ebx returns early with the register breach and leaves the modified block in place. The restore is also skipped when `m.fault` is already set before `BrokenConvention` runs, because then it is not called at all. The next call then sees the stale word and is blamed for it.

I'll move the restore out of `BrokenConvention` and into `EmulatedDll::Call`, after the fault is settled, and do it whenever `m.fault` is non-empty. That covers every fault path with one write, whatever rule fired first. The message text for a changed word stays the same, because `found` and `was` are read before any restore. The test runs mov fs:[0], esp followed by mov ebx, 1. It expects a non-empty breach for that call, then an empty breach for a following empty action.